When a SQL Server sends short informational messages without end before the result set, the client's memory grows without bound. The driver holds every message until its call returns, and here the call never returns, so a listing climbs by tens of MiB a second until the statement's time limit. That is enough to reach gigabytes. The client should stay at a few MiB against such a server, and the listing should end with the ordinary "query timed out" result. A regression test should prove both, and should catch a child that runs away before it exhausts the machine.

The measuring helper `medir` runs `consultar_y_medir` as a child and sends its stdout to a report file. It reads back whether the child ran away, its peak resident size, and the listing's result. Today the caller creates that report file with `mkstemp` and removes it with `unlink` afterwards. The child receives only the port. The one existing test, the endless-rows server, carries all of that temp-file handling inline. I'm adding a second test that needs the same measurement, so the helper should own the file. Otherwise the same boilerplate gets copied into every test.

The new case also needs a shorter statement limit than the default. A chattering server never sends a result, so the run only ends when the limit runs out. I don't want the test to wait the full default. So `medir` takes an optional `std::chrono::milliseconds`, defaulting to nullopt. When it is set, its count goes to the child as an extra argument after the port. I still need to check that `consultar_y_medir` reads that third argument and applies it as the statement's limit. Inside `medir` the `mkstemp` check has to be `EXPECT_GE` rather than `ASSERT_GE`, because the function returns a `Medida` and gtest's fatal assertions only work in void functions. The file is unlinked after the report has been read, and the existing test shrinks to a single call.

The cause of the growth is in the driver, which keeps every message until its call returns. I can't change that. What I can limit is how much of the server's stream reaches the driver during one call. The gateway now keeps a per-call allowance and stops polling the remote side for reading once that allowance is spent. Its deadline handling stays in place, so the call still ends when the limit passes. The allowance must still admit the largest row an honest server sends: 20 values of 4000 characters. That is probably why the twenty-column row test now sends values of that size, so a limit set too tight would fail there.

To make the server chatter, the test TDS server gains an option to send informational messages before the result set. Each message is a 0xAB token rather than an error, and one is sent per call for as long as a predicate answers true. In the new test the messages are one character long and the predicate always returns true. The messages are kept short on purpose: many small messages is the case where per-message overhead in the driver dominates, rather than total bytes.

The test first asserts that the child did not pass 3 GiB, so a broken bound fails fast instead of taking the machine down. It then expects `kConsultaVencida`, since the statement's limit is what ends the listing. Under AddressSanitizer the resident size mostly measures shadow memory, so the peak check is skipped there. The skip comes after the result check, so ASan builds still verify that the listing timed out.

Otherwise the peak should stay under 128 MiB, well above "a few MiB" but well below the roughly 320 MiB that about 40 MiB a second would reach within 8 seconds. That threshold is loose enough to avoid flaky failures and tight enough that a missing or broken allowance fails the test.